Every output image is written to a hidden temporary file in the output folder. When a run is killed, that file stays behind. The start-up clean-up removes such leftovers only where the file system keeps user attributes, so on FAT, exFAT or NFSv3 they pile up for good. An interrupted write should leave nothing in the user's folder wherever the system allows it, and output should still appear complete or not at all. The hidden, marked and locked file should remain only as a fallback where that cannot be done.

Today makeTemporary opens an O_TMPFILE in the folder, marks it with the user.sardoxa attribute, and right away links it through /proc/self/fd under a random ".sardoxa-" name. Where O_TMPFILE fails, it creates that hidden name directly and marks it afterwards. In both paths the file has a visible name for the whole time the image is written. place then moves it to the first free output name with placeExclusively and strips the mark. A kill at any point before that leaves a hidden file. removeLeftovers can take it only if the mark stuck and nobody holds the lock. The unnamed file already exists; the code just gives it a name too early.

So I want to keep the O_TMPFILE nameless until the image is whole, and link it straight to its final name in place. linkat through /proc fails with EEXIST when the name is taken, and it never replaces anything, so the "first free name, atomically" rule still holds and the Taken/Failed handling in place's loop carries over unchanged. A kill before that point leaves nothing, because the inode goes with the descriptor. I don't want to link early and rename later, which is what the code does now, because the early link is the cause of the leftovers.

Before committing to the unnamed path, I have to know that I can name the file later. Finding out at place time would be too late, after the whole image is written. So right after opening, I check that stat on /proc/self/fd/N reaches the same device and inode as fstat on the descriptor. If /proc is missing or leads elsewhere, I drop to the old hidden-file route. On that route, the unnamed file is still marked before it gets its hidden name, and I try linkat with AT_EMPTY_PATH instead of the /proc path, since /proc has just failed. That call probably needs privilege and will usually fail with something other than EEXIST. In that case the unnamed file is dropped and a named file is made with O_EXCL, as before. temporaryName_ being empty becomes the sign that the file has no name, and the destructor then needs no unlink.

place has to branch on that sign. A named file goes through placeExclusively and has its mark removed. An unnamed file is linked and was never marked, so there is nothing to remove.

moveIntoRemadeFolder always copied the bytes into a new temporary file, because the old named file died with its folder. An unnamed file has no folder entry to lose. If the remade folder sits on the same device as the file, I can simply link it there, with no copy. The folder has to be reopened first, so that its device can be compared. For this the order changes: openFolder runs before fd_ is moved out and temporaryName_ is cleared. Across devices, or for a named file, the copy path stays as it was.

The comments on removeLeftovers and in the header should now say that leftovers exist only where unnamed files could not be made. For tests, the existing case where the job's own folder is removed mid-write should also check that the placed file has the written descriptor's inode, which proves it was linked, not copied. It would also be worth checking that no ".sardoxa-" entry appears in the folder while an output is open on a normal file system.